Three gaps in plug-in handling. Susie plug-ins (*.spi) in a user-chosen folder are never loaded, so their formats stay unavailable. The save-loss warning looks only at what a saver can write. A built-in saver whose current settings drop transparency is treated as keeping it, so the user gets no warning before losing it. When a file cannot be opened for lack of permission, the error box shows the generic file error. Wanted: load Susie plug-ins from the configured folder, warn based on what the saver will really keep, and report permission failures as a file-access problem.

Right now `CPluginMng::Scan` adds the built-in plug-ins in table order and then the Qvp modules of `m_pluginFolder`, and that is the whole list. A Susie plug-in folder has nowhere to go. I'll give `Scan` an optional folder argument that defaults to empty. When it is not empty, Scan appends the Susie modules after the Qvp ones, so loader order stays built-ins, then Qvp, then Susie. The work sits in its own method, like `ScanFolder`. It lists the folder's files with the "SPI" extension through `paths::FilesWithExtension`, builds each with `CPluginSusie::Create` on the joined path, and keeps only those that succeed. Whether that lookup matches lower-case ".spi" depends on the paths helper, which I still need to check. The method calls `CountProcesses` itself so it also works when called alone. Scan then counts again, which costs little.

The loss warning in `SaveLossText` computes `model.GetCaps() & ~process->m_caps & 0x3B`. `m_caps` is fixed per process, but a built-in saver's settings can turn off transparency output. I could lower `m_caps` when settings change, but those caps also drive `CanSave` and the save list. I only want the warning to reflect the settings. So I'll add a query for what a saver keeps of a given content. For non-built-in plug-ins it returns `m_caps`, exactly as before. For built-ins it passes the record id, the host's profile (null when there is no host), the model caps and `m_caps` to `BuiltinSaverKeptCaps`. A bad process index yields 0. `SaveLossText` already refuses that case before it gets there. The built-in branch casts the process to `CPiPrcQvp` to reach `m_host.record.id`. I'm assuming built-in processes are always that type, and the built-in factory still needs a look to confirm it.

For errors, `ShowError` joins the path with `HostResultText(code)`. PIRC_FILE covers both a missing file and one the user may not read or write, and those need different advice. I'll keep the errno behind the last PIRC_FILE in a member that both `Load` and `Save` reset to 0. `Load` sets it when `fopen` fails. The save side should set it where the temporary file or the replacement fails, probably inside the atomic-file code, which I still need to check. A separate `ErrorText` returns `FileAccessText()` when the code is PIRC_FILE and `IsPermissionError(m_lastFileError)`, and otherwise `HostResultText`. `ShowError` uses it. Making it public lets the batch runner and CLI report the same message without opening a box.

Two edge cases. Any non-file code must ignore a leftover errno. The check on PIRC_FILE handles that, and so does the reset at the start of each load and save. A PIRC_FILE from a plug-in's own file error, with no errno recorded, still falls back to the generic text because the member is 0.

The header needs the new signatures, the error member and its comment. A `ProgressHookContext` accessor also goes there for callers that chain hooks. The tests need some tidying of their own: the saver now gets every field of the file block, and extension matching covers all declared patterns.

Tests should pin four things. Load an unreadable file as an unprivileged user and check that `ErrorText(PIRC_FILE)` gives the file-access text, while a missing file gives the generic one. Check that a Susie folder argument adds plug-ins after the Qvp ones, and that an empty one adds none. Check that a built-in saver set to drop transparency produces a loss text for a transparent image, while a Qvp saver behaves as before. The CLI batch tests should also see the permission message in their output.